When a block inside a formatting context root (an overflow-hidden block, a float, a table cell) has a negative left margin that pulls it past the root's content edge, its text should start at the block's own edge, as it does in browsers. Today the root's edge seems to push the line back in. Shrink-to-fit roots should then also size themselves by where the text really ends.

A block with margin-left: -5px inside a root whose content box starts 20px in has its border box starting at 15px. The line box should start there too, so the text span sits at x 15 with a width of 30. My guess is that the line-placement code treats the root's content edge like a float boundary when it works out the available inline space. The text then gets clamped to 20, and shrink-to-fit measurement inherits the same mistake. The root's edge is not a float, though, and only real floats should narrow a line. So the fix belongs where line offsets are computed against the float/exclusion area: the starting bound should be the block's own content edge, not the larger of that and the root edge. I would rather do that than special-case negative margins later. I still need to check that the intrinsic-width path used for floats and table cells runs through the same logic, or change it to match.

The test should cover three roots: overflow hidden with a fixed width, a left float, and a table cell with padding. In all three the text must be at "15 0 30 10". The float's border box must be 25 wide (from 20 to 45), and the cell's must be 45 (its 20px padding plus 25). That pins down both where the line is placed and how wide a shrink-to-fit root measures.